When a command fails and its error text quotes something the page sent, such as an agent id, the page can receive a shortened message if that value holds a NUL byte. The failure text should reach the page whole, NUL byte included, so what is reported matches what was sent.

The invoke handler rejects an unknown agent for detect_agent and detect_agent_env_conflicts with "Unsupported agent: " followed by the id it was given. Somewhere between building that message and handing it to the responder, it probably passes through a C string, a what() pointer or a char* plus strlen. That would stop at the first NUL. An id like "a\0b" would then come back as "Unsupported agent: a". I still need to find that hop in the error type and the rejection path and make the text carry its full length, keeping it as a std::string the whole way.

The fix belongs in how the failure text travels, not in either command. Both commands share the message, so one repair should cover both. A test should build the id with an explicit length of three bytes, call each command, and expect the rejection to equal "Unsupported agent: " plus the whole id, so that the bytes after the NUL are checked as well.